History-file locking reports failure in a way of its own. Acquire returns a bare bool, and the reason sits in a separate Error() string that callers have to remember to read. The lock-folder lookup works the same way, with an error string passed in by reference. The project already has a common result type that carries its own description, and the locking code should report failures through it too. That keeps success and reason together, removes stored error state, and makes lock failures read like every other failure. The tests should follow along.

Right now HistoryLocks::Acquire returns bool. On failure it stores text in error_ through Fail(std::string), and callers fetch it with Error(). LockFolder fills a std::string& and returns something that converts to bool and can be dereferenced as a path, since Acquire writes `*folder / kLockFileName`. That is two channels for one outcome. A caller that only checks the bool loses the reason, and error_ stays on the object between calls.

I want Acquire to return Result, with a default-constructed Result meaning success and `description` holding the reason. Fail then takes a Result, releases what is held and passes the Result through, so error_ and Error() can go. LockFolder changes to take an output std::filesystem::path& and return a Result. Acquire calls it in an if-initializer and forwards the failure by move. The open, lock and wait-for-lock failures switch from FailureText to FileFailure, which I take to build a Result. I still need to check its exact form and that the header's include of base/result.hpp is enough. Every other caller of Acquire, Error() or LockFolder elsewhere in the project also needs a look and an update.

There are edge cases to keep. Fail must still call Release, so a failed Acquire holds nothing. The header comment should say "fails, holding nothing" instead of pointing at Error(). When LockFolder refuses a folder, it should leave the output path untouched. The test checks that by passing an empty path and expecting it to stay empty. I also want Acquire's failure description to equal LockFolder's exactly, which forwarding the Result unchanged gives me.

In the tests, Meet keeps each Result in a local and streams `.description` into EXPECT_TRUE. RefusesALockFolderOthersCouldUse pins down several things. On success the path is runtime_/palvarin with owner_all permissions. With group bits added, the refusal's description names the folder and the path is left empty. Acquire's failure carries the same text as the refusal. A symlink in place of the folder is still refused.